The test helpers define the same small one-colour GIF twice. The picture-archive writer in the shared test folder helper has a hard-coded red GIF as a raw byte array. The main-screen test has its own local function that builds the same GIF in any colour. Keeping two copies of one file format invites them to drift apart. Other tests also cannot ask for a GIF of a chosen colour without copying the bytes again. The wanted outcome is one shared way to get such a GIF.

Today `TestFolder::writeArchive` keeps a static 45-byte table, `kGif`, whose colour entry is ff 00 00. It copies that table into the zero-filled archive at `FindPicture(key)->offset - 1` for every key from `kFirstPictureKey` to `kLastPictureKey`. The main-screen test, in its anonymous namespace, has `gif(r, g, b)`. That function builds the same header, the same graphic-control block and the same image data, with the three colour bytes put in. Both describe the same 4 x 4 GIF, and only the main-screen one lets the colour vary.

I will move the builder into this shared file, next to `TestFolder`, so every test that includes it can use it. Because the file is probably a header included by more than one test, the function has to be `inline`. I am naming it `testGif` rather than the bare `gif`, because a short generic name at file scope is more likely to clash. Then `writeArchive` can call `testGif(255, 0, 0)` and drop the byte table and the `reinterpret_cast`. The pieces are 13, 6 and 26 bytes, which sum to 45, the length of the old table. So passing 45 to `archive.replace` writes exactly the same bytes at each offset. The main-screen test drops its local copy and calls `testGif` in both places that used `gif`.

What has to stay pinned down is unchanged behaviour. Pictures from `writeArchive` should still decode as red. The main-screen test should still find the centre pixel as `QColor(key, 0, 255 - key)`, and the written t.gif should still start with the expected bytes. Colour values above 127 go through `char(...)`, which the old function already did, so nothing changes there.